Several source and test files contain lines that run past the project's column limit or are laid out differently from how the formatter would lay them out. One example is the INSERT string in the DbSchemaTest case for the old line table. Bring them into line with the formatter so that a formatting check passes and later diffs stay clean.

In LineTableFromBeforeGainsTheLabelValuesAtItsEnd, the SQL that builds the old LINE_COMMON_ML_10 table ends with one long string literal: the INSERT plus its VALUES (7, 1, 43, 0). That line runs past the column limit the rest of the file keeps to. I'll break it into two adjacent literals, splitting before VALUES and keeping the trailing space on the first piece. C++ joins adjacent literals, so the statement text stays byte for byte the same, and the same SQL still runs against the test database. Moving the call around or pulling the SQL into a named variable would make the change bigger than a layout fix needs.

This is part of a wider formatting sweep. The same treatment goes to the light-sector code, the column-adding ALTER TABLE call, the geodesic expression, and the update-rewrite tests, whose ASSERT_STREQ I split through a local variable. None of these should change behaviour. No new test is needed: the existing test must still pass, which shows the joined SQL still runs.